The help and man-page code uses a helper named `isBlank` that accepts only the blank and the tab. Another inline function with the same name also accepts CR and LF. One name with two different bodies is an error in the program, and which body is used can vary. The help code must keep counting only blanks and tabs.

Here `helpWithTags` puts quotes around a default value when its first or last character is a blank or a tab. `withoutTrailingBlanks` removes trailing blanks and tabs. Both call the header's constexpr `isBlank`, as do the wrapping code and `firstSentence`. The slices also have an inline `isBlank`, and it also counts CR and LF. If the two resolve to the same entity, the program has one name with two bodies. The build can then pick either one, which would quietly change quoting and trimming.

I will give the narrow helper its own name that states what it checks, and explain in its comment why it has its own name. I will not merge it with the wider function, because CR and LF must not count here. A line break inside a default should not force quotes. `firstSentence` already tests for '\n' on its own. Every caller of the narrow helper has to move to the new name: this file, the wrapping code and the man-page code. The rename does not change behaviour, so the existing help and man-page tests should pass unchanged. A default that starts or ends with a tab should still be shown in quotes.